A calibration today mixes two kinds of data in one place: the per-channel factors, and where they came from, meaning the date the calibration was made and the calibrator's level. Every holder of a calibration carries its origin even when only the factors matter. The factors are what acoular reads from the Calib element. The origin is extra and is needed only for export metadata. The two should be kept apart, so that factors can be handled on their own and the origin is asked for only where it is used.

Right now `Calibration` holds `nom`, `facteurs`, `date` and `niveau_calibreur`. `lit_calibration` fills all four and, when there is no date attribute, takes the date from the file's last modification. `ecrit_calibration` writes whatever the struct holds. In the export program, `metadonnees` takes the whole `Calibration` only to copy `cal.date` and `cal.niveau_calibreur` into `Metadonnees`. The factors it applies come from `c.facteurs`, not from `cal`. So the calibration type is carrying data that none of its other uses need.

I'll move the date and level into their own struct, `OrigineCalibration`. `lit_calibration` and `ecrit_calibration` each gain an optional pointer to it, defaulting to nullptr, so existing callers that only want factors stay as they are. I prefer this to a second read function because the file gets parsed once and the modification-time fallback stays in one place. It also beats keeping the fields and ignoring them, since callers then can't mistake an unset origin for a real one. The contract stays the same: on failure `c` is left untouched, and the origin should probably be left untouched too.

`metadonnees` will take `const OrigineCalibration&`, and its comment changes to match. The export main declares an `origine` next to `cal` and passes `&origine` to `lit_calibration` and `origine` to both `metadonnees` calls. With no calibration path, the origin keeps its empty date and 0 level, as before. Other callers of these fields, and the writer's output when the pointer is null, still need a look. Tests should check that the date and level round-trip through write and read when a pointer is passed, that the mtime fallback still applies, and that a null pointer reads the factors unchanged.